Several minigame test files each define their own identical helper that counts how often a named sound was played through the fake app. There is one in the ident game tests, one in the base level tests and one in the connect game tests. The copies can drift apart, and every new test file would need yet another one. The harness should answer "how many times was this sound played" directly, alongside its existing check of whether a sound was played at all. The tests should then use that shared answer and drop their own copies.

Today the ident game tests carry a file-local `count_sound(const level_harness&, name)` that walks `h.app.sounds` and counts entries whose `name` matches. The same body sits in the base level and connect game test files. The harness already exposes `played(sound)`, which only says yes or no. That is why each test file ended up writing its own counter whenever it needed an exact number, for example two clicks in a turn or one then two match sounds.

The natural home is a `times_played(sound)` member on `game_harness`, next to `played` and `sound_names`. It gets the same loop over `app.sounds`, so counts stay exactly as before. I could instead put a free function in a shared test header, but a member on the harness fits the existing "Records" group and is what a reader will look for. `level_harness` is probably derived from `game_harness`, since the tests call `f.h.times_played` and `h.times_played`, but I should check that before relying on it. In the same pass, the `add_anim`, `add_effect`, `effects` and `timer_steps` helpers move from `level_harness` up to `game_harness`. Code that calls `level_harness::timer_steps` should keep working through inheritance, and that also needs a look. The harness source now needs the `<memory>` and particle headers for those moved helpers.

In this file the work is to delete the local helper and replace its three uses: `snd_click` expected at 2, then `snd_match` at 1 and 2. The assertions and their expected values stay the same. Passing tests are the check that the shared counter behaves like the old copies. Beyond that, a harness-level test might check that `times_played` returns 0 for a sound that was never played.